Right-clicking a row in the data-aware grid should move the dataset to that row in one step, just as a left click does. After the right button comes up, though, the grid keeps the mouse captured, so the pointer stays tied to the grid. Also, with cancel-on-exit enabled, an insert the user never touches should be dropped when focus leaves the grid, and tests should cover both.

In TCustomDBGridEh::MouseUp the grid clears sizingPressed_, calls StopTracking and then deals with any pressed title. It never releases capture itself. For the left button the framework lets go of the capture, but the right button's capture is one the grid takes on its own, so nothing releases it. I'll add a release at that point in MouseUp: only for mbRight, and only when MouseCapture() is still true. I don't want to release on every button, because the left button's capture belongs to the framework and is already handled there. Checking MouseCapture() first avoids a needless release when nothing is held. The rest of MouseUp, including the CellAt lookup and the title handling, stays as it is.

In the existing one-step test, after the left click has landed on "Entry 0004", I'll right-click row 1. The test should then check that the current record is "Entry 0002", that the move counter reads 2, and that the desk reports no capture. For cancel-on-exit, a new test turns on dgCancelOnExit together with the usual editing options. It presses Insert and confirms dsInsert, then takes focus away. It should find the dataset back in dsBrowse with RecordCount still 100 and the row indicator on the record. If that test fails, the focus-exit path still needs a look.